Several GUI test files each carry their own private copy of the same two helpers. One pumps pending work and sleeps so the X server can deliver simulated input. The other polls a condition for up to two seconds. The copies are near-identical and can drift apart. These helpers should be shared from the common GUI test support, so every test waits for simulated input the same way.

In this file, an anonymous namespace defines `settle()` and `eventually()`. `settle()` calls `gui_test::Flush()` and then sleeps 15 ms, six times over. `eventually()` checks the condition, flushing and sleeping 20 ms between checks, for at most 100 rounds, and returns the condition's final value. The list-control test file holds the same pair with the same bounds. Only the comments differ. Which copy is right is a matter of chance, and any change to the timing has to be made in every file. The natural home for one copy is next to `gui_test::Flush()` in the shared test support. So I will make them `gui_test::Settle()` and `gui_test::Eventually()` there, and delete the local copies.

The shared versions have to keep the same loop counts and sleeps. If they don't, tests that pass now may turn flaky, either because they give up polling too early or because they settle too briefly after a click. `Eventually` has to stay a template that takes any callable and returns the last result of the condition, so `EXPECT_TRUE(... ) << target` still reports correctly. Here the callers are the `ControlDialog` `show()` and destructor paths and the tab-click test. They can switch over mechanically, and so can every setup, teardown, click and key helper in the list-control tests. Other GUI test files probably have their own copies too, so I still need to search for them. The existing tab-change and list-editing tests are enough to show that the shared helpers behave the same.